On Linux desktops whose notification area is a StatusNotifierItem host (KDE Plasma, or GNOME with the AppIndicator extension, often on Wayland), the tray icon's right-click menu does not work the way the host expects. These hosts draw the menu an item exports themselves, and our icon offers them none. The menu should appear natively there, while XEmbed trays keep today's behaviour of the owner popping the menu up on a right click.

Today the NotificationArea interface can only add, modify and delete an icon through Shell_NotifyIconA and report Available. The tray owner keeps its QMenu to itself and pops it up when WM_RBUTTONUP comes back. An XEmbed tray forwards clicks, so that works. A StatusNotifierItem host instead draws whatever menu the item exports over com.canonical.dbusmenu, and it sends Activate for a click. Since nothing is ever exported, those hosts get no proper menu.

I'll add a SetMenu(window, id, menu) pure virtual that hands the menu (null for none) to the area and returns whether the area draws it. The QtNotificationArea override then calls setContextMenu. Only a StatusNotifierItem gives the menu a platform counterpart. Otherwise an XEmbed icon would pop the menu up by itself on the press, so the override takes the menu back and returns false. I need the return value rather than simply always setting a context menu, because the owner has to suppress its own popup only when the area draws the menu.

TTrayIcon needs more work. It should offer the menu after NIM_ADD and again whenever SetPopupMenu runs while active. It should clear the drawn-by-area flag on delete and skip ShowPopup when the flag is set. The fake area needs SetMenu too. A test should run both modes and check:
- which menu was offered, and how many offers there were;
- that the menu is visible only for XEmbed;
- that OnRightClick still fires in both modes;
- that the menu is offered again after a remove and re-add;
- that clearing the menu resets the flag.